The GUI upload benchmark carries its own code for every step around the measurement: copying the history database into a temporary folder, launching the GUI program and waiting for its window to answer, putting files on the clipboard and pressing Ctrl+V, waiting for the run to finish, and launching the command-line uploader with a timeout. Other benchmarks that drive the same program need the same steps and would have to copy them. Those steps should be shared, so this benchmark reads as the measurement itself. Its checks and reported figures must stay the same.

Today ProgramRun makes a TempFolder, copies the database in as cvxas.common.dll, works out the single-instance socket name from the folder, opens a MapWatch on the display and starts a ChildProcess on CVU_GUI_EXE. AwaitWindow polls for up to 60 s until the window is mapped and answers a Ping. PutFilesOnClipboard sets a text/uri-list mime payload, PressCtrlV sends the paste, AwaitRun serves the clipboard in 10 ms slices until the tap has seen a result page per file, then pings once more, and the child must end with status 0 on SIGTERM. CliRun has its own temp folder, argv and polling loop with the timeout. Measured and Measure are defined locally here.

None of this is specific to this benchmark; it is how any bench starts the program, pastes files into it and runs corvane-upload. I want a window-run helper that owns the temp folder, the child, the map watch and the socket, and offers paste, await and end plus the path of its database copy, and a command-run helper that runs the uploader on a copy of the database with extra arguments, the files and a timeout, and returns the exit code and the CVU_HISTORY row count. Measured and Measure belong next to PhasesOf in the request tap module, and Measured should also keep the exchanges so other benches can look at individual requests. I prefer this to a shared base function that runs a whole bench, because the benches differ in what they do between starting and ending the program, and a small object with explicit steps keeps that visible.

Order matters. tap.take() must still come after the window answers and before the paste, so the version check stays out of the run. The row count for the program has to be read inside the scope, after end() and before the helper is destroyed, because the database copy probably disappears with its folder; I hold it in a local long declared before the block. For the uploader, the count comes back with the result for the same reason. The 200 ms sleep after the uploader exits stays, since the tap only notes a connection once it closes. The checks on posts, result pages and recorded rows keep their wording.

The tap's resultGets() currently counts result pages with count_if over done_ on every poll, which is repeated work over a list that grows with the file count. Since the await loop asks for it every few milliseconds, I keep a running counter updated as each exchange is stored and reset it in take(), so it always describes what take() would return next.

With these moved, Since, ServeEventsBriefly, ProcessEventsFor, PutFilesOnClipboard, AwaitWindow, AwaitRun and the local Measure leave this file, and with them the includes for the clipboard, event loop, mime data, timer, URL, filesystem, memory, single_instance, child_process, paste_keys, ping_client and x_display. MakeAutoUploadDatabase is no longer needed here; whether it moves to where the program's database is prepared, or is dropped, needs a look at the rest of the file and the other benches. The new sources go into the bench build.

A test should pin down that resultGets() drops to zero after take() and counts only result gets stored since then, and that Measure gives the same span and phases as SpanOf and PhasesOf on the same exchanges while keeping them all. A run of the benchmark should still report one post and one result page per file for the program and for corvane-upload, with every file recorded.